The persistence code does more than persistence. It defines the public `vl_open` entry point itself, with its own out-of-memory guard. Its loader cannot be reached from C++ without going through the C boundary. It keeps a private copy of the name reader with a hard-coded 64-byte buffer, and it uses terse, one-off decoder names. I want every C entry point and its guard in the C API layer. Opening a store should be callable directly from C++ so the fuzzer and benchmarks can use it. Name handling and decoder naming should be shared and consistent. `vl_open` must behave exactly as it does now.

Today this file does the snapshot load, log recovery and replay. At the bottom it also defines `extern "C" vl_open`. That function wraps `open_store` in `velta::guard`, returning nullptr if an allocation fails, and it sets errno to EINVAL on a null path. `open_store` sits in the anonymous namespace, so nothing outside can call it. Replay decodes records with `ru32`/`ru64`, checks frames with `crc32_up`, and reads files with `slurp_file`. It reaches the log through `engine->wal` directly. It also carries a local `read_name` that takes `rname`'s string, runs `strlen` on it and `memcpy`s it into a `char[64]`. Nothing there checks the length against the buffer.

Much of this is a boundary problem. The C API file already owns the guard for `vl_create`, `vl_update` and friends. Only this file mixes C-linkage concerns into persistence. The fuzzer and benchmarks want to open a store from C++ and let `std::bad_alloc` propagate. So I make `open_store` a named function in `velta::persist`, declared in the replay header as "vl_open without the C boundary". Its contract is REQUIRES path != NULL, and it throws `std::bad_alloc`. That means closing the anonymous namespace before it instead of after. `kOpenRounds` and the other helpers stay internal.

`vl_open` itself moves to the C API layer. There it keeps the same shape: guard returning nullptr, EINVAL on a null path, then `velta::persist::open_store`. This file then no longer needs `util/capi_guard.h`. While the C layer is being filled out, `vl_cut`, `vl_graft`, `vl_trim_history` and `vl_search` get their guarded wrappers there too. The replay code here already calls `vl_cut`, `vl_graft` and `vl_trim_history`, so those need to be defined somewhere. The `vl_engine__wal` and `vl_engine__set_wal` helpers go away. Replay then reaches the log through `attached_wal(engine)`, which I still need to confirm is provided and behaves as `engine->wal` did, including for an engine with no log attached.

The name reader should not be private. I drop the local copy and use the shared `read_name`, sized by `kNameBufBytes` from `util/limits.h`. `a` and `b` in `apply_record` are declared with that size, so buffer and reader agree on one constant. I need to check that the shared reader rejects names that do not fit instead of copying them blindly. It probably does, but that is the point of sharing it, so it deserves a look. The decoder names become `read_u32`, `read_u64`, `read_bytes`, `crc32_update` and `read_whole_file`. The shared `read_bytes` now means "raw n bytes", so my local length-prefixed helper is renamed `read_blob` to avoid clashing with it.

Behaviour must not move. Replay still stops at a zero or oversized frame length, a CRC mismatch, or a record that fails to decode. It still counts records whose target object is gone. `load_snapshot` still turns a silent read failure into ENOENT. Every call site that used the old helper names has to switch, including the fuzzer and benchmarks if they spelled `ru32` or `slurp_file` themselves. That is worth a grep.

Tests should pin down the following. `vl_open(NULL)` still returns NULL with errno EINVAL. `vl_open` still returns NULL rather than throwing under an allocation failure. `open_store` on a valid path yields the same engine state as `vl_open`. Replay of a log with a corrupted CRC or a truncated tail stops at the last good record and reports the same kept length as before. A record carrying a name at and just past the buffer limit is accepted or rejected consistently. The four new C wrappers return their guard defaults on failure, and `vl_search` returns 0 for null pattern or hits.